Unit and help texts are copied by hand into many variable definitions: the Hz unit with its Japanese tag, the seconds unit, and the sensor, loop-current and index labels. The copies can drift apart. Each text should be defined once and used by every variable that needs it.

In this file, VarAttrs_outputTestFrequency and VarAttrs_pulseRateValue each pass their own inline literal, u"Hz" u"|kt|.b.Hz.e.", to ConstantUnit. Other variable files repeat the seconds unit the same way, and one of them keeps a private anonymous-namespace set of label, help and unit constants. Nothing stops one copy from being edited and the rest from being missed. I'll point both Hz units at a shared HertzUnit constant. It lives in the shared texts header, which this file now includes next to recipe.h. I'm not adding a file-local constant, because the anonymous-namespace approach is exactly what limits reuse across files.

The risk is a changed byte in the text. HertzUnit has to be exactly the concatenation the two call sites used, so that both variables keep their current unit, including the Japanese form. The other files need the same treatment for SecondsUnit and the moved labels. A test should compare the unit text of both Hz variables against the old literal.